A select that returns a very large result set is pulled into memory whole before any row gets looked at. That happens even when only a few rows are kept or the step has already run out of time. Memory use should stay bounded. Rows arriving past the step time-out should be dropped and reported, and a connection that fails part-way through fetching should be reported as an error rather than treated as success.

Today StoreResult calls mysql_store_result, so every row of the statement sits in client memory before TarvMySqlExecSql or TarvMySqlSelectOne fetches the first one. Stopping early when the row store fills does not help, because everything has already arrived. I am replacing it with UseResult on mysql_use_result, which streams rows as they are fetched. That brings two catches. First, freeing a streamed result drains the rest of it from the server, so an early break would still pay for every row. Abandon shuts the socket down so the library finds the connection lost and stops reading. Second, a fetch loop that ends with a nonzero mysql_errno now means a lost connection or a read time-out, not the end of the rows.

To report that second case, I am pulling the error formatting out of Query into a Failed(call, how) helper so mysql_fetch_row failures use it too. The callers need a deadline taken from sgRun.StepTimeout, with a floor of one second. They also need a cut flag, so that a deliberate break is not mistaken for a fetch error. Tests should cover three things: a large result under a small row limit stops early, rows past the deadline give -403 and keep the count so far, and a dropped connection mid-fetch returns -403.